The two device helper tests each build their expected default scene image byte by byte with a private `put` lambda. They also each repeat the same code for the scene header (MIDI channel and "SCENE<n>" name), the mod trigger records, and the per-scene name/blank rows in `dumpDefaultLines_data`. The duplication makes both tests long and hard to check against the memory layout, and a fix to a shared default has to be made twice. I want both tests to state their expected defaults compactly and share the common pieces, with exactly the same expectations as today.

`ExpectedDefaultImage` starts from a zeroed `QByteArray` of `kLen` and, for each of four scenes at `s * kScene`, does several things. It writes channel 9 and the name "SCENE" plus the scene number from `o + 1`, and 16 at `o + 51`. It writes six 11-field key records stored whole from `o + 52`, and two 9-field mod trigger records from `o + 118`. It writes a 5-field slider at `o + 136`. Finally it writes twelve 9-field pads from `o + 141`, where field f of pad p sits at `o + 141 + 12 * f + p`. Each of the records is a local array plus an inner loop calling `put`. The Harvin test does the same for its own layout. The scene header and mod trigger record are identical in both: {2, 0, m + 1, 127, 0, 16, 127, 127, 127}. The loop adding the "blank after scene" and "scene name" rows is also copied verbatim, differing only in `kLinesPerScene`.

The layouts come in two shapes: a record stored contiguously, and a record spread field by field across its controls. Both are "field f at offset + stride * f", with stride 1 or the control count. So one field writer taking an offset, a stride and a braced list of values covers every record in both tests. The pad writes become a single call with stride 12 and start `o + 141 + p`. I prefer this to keeping per-file lambdas or writing two writer variants. The header, the mod trigger and the scene-name rows get their own small helpers, because their values are identical across devices. All of these belong in the shared `scenechecks` header the tests already use for scene checks, as inline functions.

Edge cases to watch: the header helper must overwrite the name bytes in place, not insert, so the image keeps `kLen` bytes. Replacing `name.size()` bytes with the name does that. Values above 127 never occur, so the char cast behaves as before. The row helper must produce the same row names and line indices (`linesPerScene * (s + 1) - 1` and `linesPerScene * s`), so data-driven test names stay stable. The shared header needs `<initializer_list>`, and both test files probably need a check that they include it.

Nothing about the expected bytes or rows should change. The existing comparisons against the device's default image and dump lines are what pin this. If they still pass unchanged in both tests, the helpers reproduce every offset and stride. A mistaken stride on the pads, knobs or buttons would show up there immediately.